Screen readers cannot use the skin's custom-drawn buttons. Today they get no useful role or name for them, and they have no way to activate one without the mouse. Each button should be announced as a push button named by its caption, and a screen reader's press should do what a real click does.

SkinButton is a PictureArea that never takes focus by clicking or tabbing. Its click() only does anything while hoverFlag_ is nonzero. It then releases any mouse grabber, paints the normal look, clears hoverFlag_, shows the pointer and emits clicked(). An assistive-technology press arrives with no pointer over the button, so hoverFlag_ is 0 and click() returns early. I can't just call click() for it. I'll split the tail of click() into a public press() that paints the normal look, sets hoverFlag_ to 0 and emits clicked(). click() keeps its hover check and grabber release and then calls press().

An accessible interface (SkinButtonAccessible) will report the push-button role, take its name from the caption, and call press() as its press action. The constructor installs it. install() probably has to be idempotent, because every button calls it. Tests should pin down three things: press() emits clicked() even with no hover, click() still does nothing when the hover flag is 0, and the accessible role and name match the caption.